Pressing Delete with the mouse over the correlation plot is meant to remove the excluded points, whatever control has the keyboard focus. It does not work while a text field such as the edit box has focus: the key goes to the text field and the points stay. Delete pressed with the mouse elsewhere must still behave normally in the focused control. A second problem: Reset puts the threshold scroll bar back to 70, but the threshold display does not redraw while it is shown. Both should behave as users expect.

Right now the Delete key is handled by a QShortcut on the window with Qt::WidgetWithChildrenShortcut context. Its handler checks that Image4 is visible and that the cursor is inside it, then calls DeleteExcludedPoints. The weak point is the shortcut machinery. A text control like Edit1 most likely accepts the ShortcutOverride event for Delete because Delete is one of its editing keys, so the shortcut never fires while that control has focus. A shortcut cannot win against a focused widget that claims the key. To fix this I have to catch the key before the control sees it.

I plan to override eventFilter and install the window as a filter on itself and on every child widget found by findChildren at construction time. The filter acts only on Delete, and only when Image4 is visible and the cursor is over it. It accepts and consumes both ShortcutOverride and KeyPress, so the focused widget never treats the key as its own, and it calls DeleteExcludedPoints only on the KeyPress. Any other key, or Delete with the mouse away from the plot, goes to QWidget::eventFilter and on to the control unchanged. One limit to keep in mind: widgets created after the constructor do not get the filter. The header needs the protected eventFilter declaration, and the QShortcut include can go. I prefer this to subclassing each input control because it keeps the logic in one place.

Separately, ResetClick wraps ScrollBar1->setValue(70) in a QSignalBlocker. That keeps the threshold display stale while it is visible. I will let the signal through so the display redraws, and then DrawScene and ExtractAndShowCell run as before.

The test should give Edit1 focus and press Delete with the cursor over Image1, and check that the point count does not change. It should then move the cursor over the plot, press Delete again with Edit1 still focused, and check that the plot points and the matches each drop by one.